Whole structs and unions cannot be assigned or initialised from another of the same type. `b = a`, `struct pt c = a;` and `u2 = u1` should copy every byte. Other whole-aggregate uses, and constructs the generator cannot compile yet, should each be refused with one clear C259 message naming the construct.

Code outside this file needs to know whether the item before a value makes it a store target. That covers an assignment (ASSIGN through OREQ) and the operand of ++ or --. `isStoredInto` already answers this, but it sits in this file's anonymous namespace, so nothing else can call it. The new pass that deals with whole structs and unions before an expression is reduced probably needs it. So does the refusal of compound assignment or ++/-- on targets it cannot handle. I will move the function out of the anonymous namespace and declare it in the codegen header. Its logic stays the same. I am not duplicating it in the other files, because a second copy of the kind range would drift.

The initialiser code also has to let a struct initialised from a value go through as an ordinary assignment. It should also tag its per-part stores as `ObjectPart` so the aggregate pass does not take them for whole-object uses. Tests should check byte-for-byte struct and union copies. They should also check that each unsupported construct gives exactly one C259 message.